When the office lady loses her last heart, some things in the game can still stand her back up. If a dash chain is crushed at the catch in the same tick she is hit, the chain's step back returns her to Idle. Reset and PlaceAt do the same. She is then standing at zero hearts in a world that has stopped running, and the stage ends only at its tick limit instead of being lost. Once her life is zero, she should keep spinning and collapsing, and the stage should be lost promptly.

Today three of OfficeLady's entry points force her back to Idle without looking at her life. Reset sets State to Idle unconditionally. StepBack calls Actor::StepBack and then sets Idle. PlaceAt clears Step and sets Idle before moving her. Each of these is fine while she is alive. After Hurt takes her last heart, though, her state is DeathSpin and later Collapse, and those are the only paths by which the stage reaches OutcomeLost. The comment I plan to add says "dying ticks run nobody else". If that holds, nothing else advances the world, so an Idle lady at zero hearts just sits there until the tick limit.

The concrete trigger is a dash. On its third tick a ghost's fireball takes her last heart, and in that same tick the dash catches a doll with a wall behind it. The doll is crushed at the catch, and the chain steps back with her in it. The chain's StepBack then stands her up as Idle even though Hurt has already put her into DeathSpin.

I could make the chain code skip a dead member. That only fixes one caller, though, and Reset and PlaceAt have the same flaw and are reachable from elsewhere. Guarding inside OfficeLady, on Life, covers every caller at once, so I'll do that. Reset only goes to Idle when Life > 0. StepBack keeps the base Actor::StepBack so her position still falls back with the chain. It restores Idle only if she's alive; otherwise it puts back the Step and Frame it saved beforehand. Actor::StepBack probably touches those, and her death animation is driven by them. PlaceAt at zero life should still move her, since a mover may legitimately relocate her. So it sets Column and Row, calls Snap and ReleaseLinks so she isn't left linked into a chain, and returns without clearing Step or changing State.

Knocked is also an entry point. I'm not touching it here, but a test should confirm it doesn't revive her either.

There are edge cases. Collapse has a different frame and step from DeathSpin, so both states need checking. The frame and step must be unchanged after each act, because otherwise the spin could restart or be cut short. The world invariants should still hold afterwards, since ReleaseLinks and the step back must not leave dangling links.

For tests I'll add two. The first loops over DeathSpin and Collapse, crossed with StepBack, Reset, PlaceAt and Knocked. For each pair it asserts the state name, frame and step are unchanged and that CheckWorldInvariants is empty. The second reproduces the dash scenario exactly. It uses a wall at column 3 of row 7, a fireball dropped on the cell she dashes into, and a doll reset so it is dizzy when met on the third tick. It asserts she is at zero life in DeathSpin with no Dasher. Then it runs PlayWorldTick under a WorldWatch until the outcome changes, and expects OutcomeLost within WorldWatch::DyingTicks rather than at the tick limit.